The memory tool tests that drive real clicks through the X server carry their own private check for being on X and their own xdotool click helper. Other test suites need the same ability. That logic should live in one shared place, so every X-driven test detects the display and clicks the same way, rather than each file copying it.

Right now MemoryToolOnX::SetUp skips when QGuiApplication::platformName() is not "xcb". Its static xclick maps the point to global coordinates and asserts that QApplication::widgetAt at that point is the target widget. It then runs xdotool with mousemove and click 1 through QProcess::execute and asserts an exit code of 0. Nothing in that is specific to the memory tool, and other suites probably want the same thing. Copying it would let the copies drift apart, for example in the platform check or in the widget-under-point guard. So I'm moving both into a shared support header, xinput.h, as kevosupport::onX() and kevosupport::xclick(widget, at).

I'm keeping the fixture's xclick as a thin forwarder so the existing tests that call it stay untouched. The QProcess include is no longer needed in this file, so it moves to the helper. One thing I have to watch: the ASSERT_EQ calls only return from the function that contains them. Inside the shared helper, a failure stops only the helper, exactly as it stops only the static member today, so callers behave the same. The support source needs adding to the test build, and probably needs gtest, QProcess and QApplication available. The current TypedCellTakenWhateverComesBetween test should pass unchanged, and it should still skip cleanly when not on xcb.